When copying or moving a local file fails, whether from a full disk, a refused write, or a stopped copy, callers such as the folder merge receive only a generic exception carrying a system-worded message. They cannot tell this apart from a name clash, and they have no short plain-language reason to show after a file's name. A failed merge therefore aborts instead of listing which files the disk refused and why. Callers need to catch these failures distinctly and get a readable reason.

Today the file-copy class throws its NameTaken exception for a taken name. Most other failures are a bare AppException whose text comes from the anonymous `failure()` helper: "Cannot open <source>: <strerror>" and similar. The stop check throws "Copy stopped". A caller like FolderMerge::write only gets that whole sentence. It can't reuse the reason after a relative path in its own `"<relative>" in "<destination>": <reason>` form, and it can't tell "the disk refused this file" apart from anything else. So I'll add a Failure subclass of AppException that keeps the message as before and also carries a separate reason, which `failure()` fills from diskFailureReason(errno). The stop case gets "the copy was stopped". I'm choosing a subclass over a new field on AppException so that existing catch sites keep working unchanged, and only callers that care catch Failure.

The header comments for copy and moveInto should now say they throw NameTaken or Failure. I also need `<utility>` for the std::move of the reason. Every throw site in the copy source must switch to Failure, and any site still throwing plain AppException needs a look. Tests should check that a failed open, a failed write into the folder, and a stopped copy each throw Failure with the expected reason, while the message text stays what it was.